Each corpus test finds the GLYPHAR_CORPUS metafiles its own way. One falls back to a hard-coded folder, the others skip when the variable is unset, and each copy filters by extension separately. The tests should share one definition so they agree on which files they run over.

This file, the render test support, declares and defines CorpusFolder, which returns nullopt when GLYPHAR_CORPUS is unset or empty. It also defines CorpusFiles(folder), which lists the .emf, .wmf and .clp regular files in that folder, sorted. The import corpus test has its own copy that falls back to /work/shared/corpus. The round-trip test has a third copy that returns empty unless the variable names a directory. Each test therefore decides differently whether a corpus exists at all.

I will remove both functions and their declarations from the render support and move one pair into a shared test-support header: TestCorpusFolder and a parameterless TestCorpusFiles. Every test will then include that header. The render test keeps its skip when no folder is set and still asserts that files are found. The import test loses its fallback path and its skip message changes to match the others. The new files still need a source file defining both functions and need to be added to the test build. A test should show that an unset or empty variable gives nothing and that only those three extensions come back, in sorted order.